The simulated board answers every byte whatever speed the client has set on the line. A real board set to 9600 or 19200 answers nothing when the client's speed differs, because it sees only framing errors. The simulator should behave the same way, so tests can catch a client that opens the line at the wrong speed.

Today setLineSpeed only turns the baud into a per-byte delay, m_exchangeNanos, of 20 bit-times. The speed is otherwise forgotten, so serveRead answers whatever arrives, even when the client opened its end at another speed. On a pty the client's termios settings land on the slave side. I can read them with tcgetattr on m_slave and compare the input and output speeds against B9600 or B19200. I keep the configured baud in a new m_lineSpeed. When it is 0, any speed still passes, which keeps the default behaviour. If tcgetattr fails, I treat the client as off-speed rather than guess. When the speeds don't match, serveRead returns true and drops the bytes. That looks like silence to the client, not an error, which matches what a real board does.

The header comment for setLineSpeed needs to say this. It also needs to limit baud to 9600 or 19200, since any nonzero value other than 9600 maps to B19200. The test should check both directions. A board at each speed should return nothing ("--") to a line opened at the other speed, and should then answer normally at its own speed. That means the test helper needs a baud parameter.